Package names and labels that come from the device (display names, package ids, file names, log tags and messages) are drawn exactly as received. Control characters or line breaks in them can break a row's layout, hide text or mislead the reader. Such strings should be drawn as one readable line, with any control characters made visible, and screen readers should get a clean version of the same text.

In PackageRowDelegate::layout the name line passes p.displayName straight into fitted() with nameRoom and Qt::ElideRight. The second line passes p.name with textWidth and Qt::ElideMiddle. Both strings come from the device, so they can hold newlines, tabs or other controls. Those would be measured and laid out raw, and l.shownName and l.shownPackageName would keep them too. Other places that draw device text have the same problem: the preset delegate, the debloat rows, log rows, CopyableValue, the file rows and the permission sheet title. So I want one shared helper, ShownText, instead of cleaning up in each place.

Here I only wrap both inputs in ShownText::line before calling fitted(). That way the cached text, its measured width and the elided result all work from the same shown string. This matters because l.name's width is taken from nameText->size(), and the gear icon is placed right after that. Accessible text elsewhere uses a separate accessible variant. A test should check that a displayName with an embedded newline gives a single-line shownName, and that a plain name comes through unchanged.